The walk over a person's later (repeat) places in a tree layout, and the lookup of the page that continues above a great-grandparent's cell, are each hand-written in several places with their own bounds checks. I want one shared, consistently guarded way to do each, so callers cannot drift apart.

Today FinishTreePlaces and OwnCell each walk the repeat list by hand. They first check that repeatOf is non-empty, then start from repeatOf[person], index repeats[i - 1], and follow next until it is 0. The continuation lookup is also written twice. FinishTreePlaces indexes continuations only when the position lies between kFirstGreatGrandparent and kPagePositions. ContinuationCell returns early on page 0 or an out-of-range position. I will move the walk into a header template, ForEachRepeatPlace, that takes a visitor lambda. That way callers keep their own action, a PlaceDone or a WriteCell with the repeat flag set, and the list-following logic lives in one place.

For continuations I will add ContinuationPageOf, which returns 0 for a page below 1 or a position outside 8 to 15. That lets ContinuationCell drop its own guard and rely on its existing q == 0 return. One edge case: FinishTreePlaces will now call PlaceDone with page 0 whenever the position is not a great-grandparent's. I still need to check that PlaceDone ignores page 0. Tests should pin three things: repeat cells are still written and marked, continuation pages are still marked done, and nothing happens for positions below 8.